The payment test counts which files get replaced and removed during a local payment. When its expectations fail, the report does not show those counts as readable file names, so it is hard to see which file was written too often or too rarely. Failures should print plain, readable file names and counts, while checking exactly the same thing as now.

Today the file event hook, CountFileChange, records each replaced or removed file under its bare name from QFileInfo::fileName() in maps keyed by QString. The test then compares those maps with EXPECT_EQ against expected maps built from string literals. The comparison works, but gtest probably has no printer for QString, so on a mismatch it dumps the keys as raw object bytes rather than names. That makes a failing run of ALocalPaymentWritesEachFileOnceButTheStateFileTwice nearly useless for diagnosis. I could add a PrintTo overload for QString in the test. The simpler fix is to key both maps by std::string and convert each name with toStdString() at the two places the hook records it. gtest already prints std::string maps clearly, and the expected maps need only their type changed, because literals such as "Posl.kv9" and "pay_journal.kv9" convert directly.

This needs #include <string>. The hook stays under g_fileMutex because the workers also write to the maps. toStdString produces UTF-8, which is fine for these ASCII names. Key order changes from QString's to byte order, but equality of the maps does not depend on it. The test keeps asserting the same counts: Stol.kv9 replaced twice, each other file once, and the journal removed once.